When notes are segmented from a take without a part, whether for the notes file or for the report when no notes are given, their start times come only from the pitch track. That track is coarse, so each onset lands late or early by up to a frame or more. Onsets should line up with where the sound actually begins in the take's audio, so that the written note timings and the report are accurate.

Today runAnalysis reads the take in blocks, pushes each sample into the feed for frame analysis, and then discards the block. Later, when either a notes file is requested or a report is requested without notes, it calls segmentNotes on track.pitches and track.timing. The onsets it gets are therefore bound to pitch-frame boundaries. To sharpen them I need the raw signal. The pitch track has already lost that detail, so refinement must look at the samples themselves. I'll keep the take's mono samples as floats, which is the precision the file gives them, and pass them with fileRate to a refineOnsets step that sits in a NoteOnsets module and adjusts the sung notes in place right after segmentation.

Keeping every sample costs memory, so I'll capture them only when segmentation will run. I'll hoist the existing condition into a `segments` flag, decided before reading, and use it both to collect samples and to guard segmentation, so the two cannot drift apart. The flushing silence appended after the file is not part of the take, so it shouldn't be recorded, and the capture sits only inside the reading loop. A test should check that a note with a sharp attack gets an onset near the true sample position rather than a frame edge. It should also check that runs without segmentation behave exactly as before.